The metronome click and bar bell play on the drum channel, channel 9, so they share its volume. A style file that sets its own level through a channel volume on that channel also turns the click up or down, and a quiet style can make the click hard to hear. The click should keep its own level, whatever the style's file sets. It should still use the style's kit, follow the fade-in and fade-out, and sound on the same beats as now. The engine tests should check for the click where it actually sounds.

Right now Click and Bell both go through SendDrum, which puts them on channel 9 next to the style's own drum notes. Because of that, any channel volume in the style's file lands on the click as well. The fade has the same single target: StartStream and the main form's timer each send MIDI_EVENT_MIXLEVEL to DrumChannel only. The cause is one shared channel. I could try to cancel out the file's volume, but that means guessing at the style's events. It is simpler to give the click a drum channel of its own, ClickChannel = 15.

A channel of its own needs several things that channel 9 gets for free. Channel 15 is melodic by default, so LoadStyleFile has to set MIDI_EVENT_DRUMS to 1 on it after each stream is created. When SyncMidiEvent sees a program change on the file's channel 0, the new kit has to go to channel 15 as well as channel 9, so the click still uses the style's kit. The mix level has to reach both channels, so I'll add SendMixLevel and call it from StartStream, from both branches of the fade timer, and from the render test's setup. The test observers that only record DrumChannel also need to accept note events on ClickChannel. I still need to check that no style file writes to channel 15 itself.

In this test file, the two checks for click and bell timing have to filter on ClickChannel rather than 9. The beat positions they expect stay the same. The kit test should now require exactly one program change on channel 9 and exactly one on the click's channel, both equal to KitProgram. That pins down that the click follows the kit and that the program change is not sent twice.